On the sale screen, the operator cannot reach an issued receipt by typing its number in order to cancel it, print it again or correct it. Today that only works from the issued-documents list. Staff at the till need these actions without having to browse that list.

The concrete document-list services class implements the IDocListServices interface. That interface only loads documents by header id: LoadHeader and LoadDocument. The new sale-screen helper, TReceiptByNumber, works from a typed receipt number. It builds its prefix from the business year and the receipt type, so it needs two more things: a lookup by year, type and number, and the business year itself. I am adding LoadByNumber(year, typeId, number, headerOnly) and BusinessYear() as pure virtuals on the interface and declaring overrides here. The implementation delegates to the document store's LoadHeader and Load overloads that take a number, and to GetBusinessYear.

I am using a headerOnly flag rather than two separate methods. That keeps the interface small, and storno and reprint can avoid loading rows they may not need. The new call returns null when no document matches, following the existing convention. Every implementer of the interface has to add both methods, including the test fake. The rights test should check that storno and reprint by number follow the same TPosRights answers as the other entry points, and that cancellation is counted only when storno is allowed.